When the DVX page is active in the main window, the "edit data" command does nothing useful. It ignores the DVX data module and opens the ordinary test view, or quietly returns when the main database connection is not ok. Users should get a DVX-specific test/measurement view for the DVX database instead. The DVX database's system reports and charts should also be available as soon as that database is connected, so the view can offer them right away.

Right now `TfrmMain::EditiereDaten` has only one path. It checks `m_dm.DBConnection_ok` and then opens a modal `TfrmTest` on the stack, bound to the main data module. So on the DVX page it shows the wrong data, or nothing at all. I'll add a branch at the top. When `m_dvx` exists and `IstDVXSeiteAktiv()` is true, it builds the DVX view over `*m_dvx`, passing `&m_ui` and `this`, calls `exec()`, and returns before the main-connection check. The DVX view frees itself on close, so I allocate it with `new` rather than on the stack, and I'll leave a comment saying so. That view probably reads one measurement row via the data module's new `measListRow`, which returns a `MemTable` with date and time fields typed.

The view needs the system reports and charts. In `connectDvxDatabase` I'll call `LoadNewSystemReports` and `LoadNewSystemCharts` right after `OpenDBConnection`, inside the existing try block. That way a `DatabaseError` from either call disables `m_dvxButton` and is reported, the same as a failed open. I still need to check that those loaders are harmless when they run again on reconnect.

A test should pin down these behaviors. On the DVX page, the DVX view opens even with `DBConnection_ok` false. Without `m_dvx`, the normal `TfrmTest` path runs. A failure while loading reports disables the button.